When the test hook runs a modal form, it shows the form and then processes pending messages for up to 100 ms before Fill runs. On a busy machine the form's first paint, and its OnPaint handler, can come later than that, so Fill sees a form the user would never see. Tests should reliably see the form as painted first.

Today TestHook::Run sets the form modal, calls ShowForm, and then makes a single processEvents call with a 100 ms limit when an application instance exists. TForm::RequestPaint queues the OnPaint call through a queued invokeMethod. If that queued paint has not been delivered within the one processEvents pass, Fill and the result run on an unpainted form. A fixed longer sleep would only move the race. What I want is to wait for the paint itself. So the form gets a painted_ flag. Run clears it before ShowForm, and RequestPaint sets it after the queued OnPaint runs. When there is no OnPaint it is set at once, since nothing will be queued.

The new static WaitForFirstPaint loops on processEvents in 10 ms slices until painted_ is set or a QDeadlineTimer of FirstPaintBoundMs (10000) expires. It then does the old 100 ms pass so the other pending messages still run. Without a QCoreApplication it returns at once, as before. The header comment describing modal behaviour needs updating. A test should check that an OnPaint handler has run before Fill, including when the paint is delayed.